In the backup window, backing up, restoring and checking the data file all run on the screen thread, on the window's shared database connection. While one runs, the program can respond only through the progress dialog's callbacks. These operations should run as background jobs, each on a connection of its own, with the same progress and cancel behaviour. Failures must still produce the existing warning messages. The result must follow what the operation actually did: if a restore has already replaced the data when the cancel arrives, the window must still report it as done.

Right now `withProgress` opens the shell's progress dialog and calls the work inline. The work gets a progress function that sets the dialog's percentage and returns `!dialog->canceled()`. Afterwards it forces the dialog to 100. `backup` and `restore` call `dm().backupTo` and `dm().restoreFrom` directly, so the whole file operation runs on the screen thread, against the same `TDm` the rest of the window uses. `Btn_CheckClick` wraps `checkDataFile` the same way and keeps its own `canceled` flag outside the lambda to learn whether to stop.

I want these operations to go through the shell's job mechanism instead. `shell.runJob(dm, job)` takes a `Job` made of a title, a range of 100 and a body that receives its own `TDm` and a `JobProgress`. My replacement helper, `runFileJob`, builds that job and hands the caller's work the job's connection. It translates `JobProgress` into the `TDm::ProgressFn` shape the file operations already expect. The translation checks `progress.canceled()` first and answers false, so the operation is never stopped by an exception. The helper's comment says cancellation must not be an exception thrown through the database engine; the answer from the progress function is the only signal. Otherwise it sets the percentage, with the same guard against a zero total, and answers true.

The helper captures `finished` by reference inside the job body. That is only sound if `runJob` returns only after the job has ended, and I still need to confirm that it does. The helper returns the operation's own answer, not "cancel was not pressed". This matters for restore. If the last copy has already committed when the cancel comes in, `restoreFrom` returns true, the data really has been replaced, and the window must report success rather than pretend nothing happened. Cancel is only a request; the operation has the final word.

For failures, the callers already catch `std::exception` and show a warning: "备份失败", the "unchanged" text for restore, and "检查失败". So rather than add a new error path at each site, I turn `JobOutcome::Failed` back into a `std::runtime_error` built from `outcome.error`. All three catch blocks then keep working unchanged. Only `Failed` is treated specially; in every other case the helper simply returns `finished`.

The check does not need a database connection, so its body ignores the `TDm` argument. Its `canceled` flag moves inside the lambda, and the lambda's return value becomes what `runFileJob` reports. When that is false the handler returns early, just as it did before. `data` is still read from `dm().options().path` on the screen thread before the job starts, which is fine. One open question is what the shared `dm()` sees after a restore has run on another connection; any cached state or reopening probably needs a look. The `<functional>` header for `std::function` should also be checked, though `TDm::ProgressFn` may already bring it in.

Tests should cover four cases. A cancel during backup or check returns false and shows no success message. A failure in the job appears as the existing warning text with the engine's message. A restore that completes despite a late cancel is reported as done. Progress values stay between 0 and 100 and stay at 0 when the total is 0.